renameOnServer has grown hard to follow. One function now decides whether the renames can go ahead, holds back the rename targets when some files never arrived, performs the moves, and then brings the record into line with what the server holds afterwards. Reading or reviewing any one of these means wading through all of them. I want the two self-contained parts, holding the targets and updating the record, to read as their own named steps, so renameOnServer shows its decisions at a glance. Behaviour must not change at all: same report entries, same record, same return values.

Today renameOnServer handles two cases inline. If missed_ is not empty, it walks plan_.files. Each file that is in deferred_ and changedSince the record gets added to report_.changed. It also gets a held note saying its rename waits until the first missed file arrives, an entry in missed_ and a place in ended_, and then the function returns false. Otherwise it performs the steps and then fixes up the record. It copies `there` into `after` and plays each step over that set. It moves every recorded pair.from entry to pair.to. Finally it forgets any pair.to that the server will not have after the steps.

Nothing here is broken; the problem is length and mixed concerns. I'll lift each block into a private member on Publication. One holds the rename targets and takes no arguments, since it only works on members. The other follows the renames. The natural split is at the existing comment, which already describes the record block, so that comment moves onto its new function. For the record update I'll pass `after` by value. That gives me the copy of `there` the old code made by hand, and the caller's set stays untouched. pairs and steps go in by const reference. I thought about having the hold step return false itself. I rejected it: keeping the `return false` in renameOnServer leaves the control flow visible where the decision is made. The same style of split is happening around upload and the connection worker, so this keeps the file consistent with them.

The ordering inside each piece has to be preserved exactly. Steps are applied to `after` before any pair is checked against it. All pairs are moved in the record before any is forgotten, so a chain of renames still resolves the same way. The held message still reads missed_.begin() at the moment each file is handled, just as it does now. renamesComplete_ stays set in renameOnServer after the record update.

The class declaration needs both new private members listed beside the other renames.cpp functions, and the header needs `<set>` available. There is no new behaviour, so the existing rename tests are what pin this down. They should cover a publish with a missed file, where deferred targets show up as held and missed. They should also cover one where renames complete, including a chain and a target the server lacks afterwards. All of these must give the same report and record as before.